The generic, configuration-defined export takes malformed input on trust. A number field that is not a decimal number, that does not fit its configured width, or that carries more significant digits than can be held exactly comes out silently truncated, misread or rounded. A date field accepts any text of the right length. Several integer fields (layout number, key base, tax and discount codes, terms code) behave the same way. Each of these should be reported as a problem of the input field it came from. After the report, a check run should continue with a zero or "no date" value, never with a corrupted one.

Right now ConvertNumber reads its value with AtoF. Whatever prefix parses becomes the number, and anything after it is dropped without a word. FormatFixed then prints into scratch at width w, and nothing compares the printed length against the field. The binary case adds AtoI of value and the addend and wraps the sum into 32 bits. ConvertDate only looks at whether the length is 8 or 10. The layout number, the key-number inputs and the terms-code tenths all go through plain AtoI or AtoF. In every one of these places a bad record produces plausible-looking output, and nobody learns that the source was wrong.

The root problem is that the lenient readers cannot tell "0" from "not a number". So in ConvertNumber I switch to ReadDecimal, which does report validity. An invalid value raises msg::kBadNumber against the input field and falls back to 0. I also skip the addend in that case, so the fallback stays a plain zero. To do this the function needs the field number, so the case 1–4 call site passes row.field.

For the width check, I could try to predict the length from the decimal's digit counts. It is more reliable to measure what FormatFixed actually produced. I skip the padding blanks and take the remaining text, which already includes the "-" and the point. The decimal comma replacement runs afterwards and swaps one character for one, so it changes nothing. A leading-sign row, or a zero-filled row of a negative value, writes its sign over the first character. If the text has no minus of its own, that sign needs one more character. If the result exceeds w, or x is not finite, that is msg::kNumberTooLong. Otherwise I count significant digits in the printed text: every digit from the first non-zero one onward, trailing and fractional zeros included. If there are more than kExactDigits, that is msg::kNumberTooPrecise. On either problem I reprint 0.0 and clear negative, so that a debit/credit mark or sign logic downstream does not treat the replacement as negative. I did consider checking precision on the input text instead. I chose the printed text because scaling and the addend can change the digits that actually appear.

The edge cases matter here. A positive value that is exactly the width must pass, while the same value in a leading-sign row must not. A negative value under kNumAbsolute is negated before printing, but negative keeps its original meaning for the sign rule. In the prescan, currentAmount_ should take ReadDecimal's value without reporting. The row itself will judge that value later, and an invalid one counts as 0 meanwhile, which I expect Decimal's default to give. I need to confirm that.

Several other places change along with this. ConvertDate takes the field and rejects impossible calendar dates with msg::kBadDate. Binary output goes through a shared PlaceBinary32 helper, which I give the field number. The layout number and the key-number inputs use FieldInt, so their bad text is reported. The terms-code tenths are checked with ReadDecimal and reported against fld::kTermsCode. The other writers switch to FieldInt and FieldNumber in the same way.

Tests should cover the following. A non-numeric amount reports kBadNumber and writes zero without the addend. A value that fits exactly in w passes, and one character more reports kNumberTooLong. A leading-sign row with a positive value at full width is rejected. A zero-filled negative value is counted correctly. Too many significant digits, including zeros after the first non-zero digit, reports kNumberTooPrecise. Blank-only values still read as 0 with no report. Bad layout numbers and bad key-number inputs are reported against their fields.